When a configuration file is downloaded from the GUI, the file's unit ID, framing, protocol and line are written to the unit without any question. A file copied from another meter on the same bus can then silently move this unit to a different address or line. The command-line download already keeps the unit's own settings unless told otherwise. The GUI should ask first whenever the file's communication settings differ from the unit's. The choices should be to write them and follow the unit, to keep the unit's own settings and write the rest, or to write nothing.

The CLI download already protects the unit's communication settings. In keepUnitComm it reads four register blocks from the unit: 2401, 2402 and 2405 with two bytes each, and 2406 with eight. It compares them with the image to be written. If they differ, it reports both sides using a local commText and copies the unit's blocks back into the image. The CommBlocks table and commText live as file-local helpers in the CLI source, so the GUI's ConfigurationCommands cannot use them. runTransfer there calls only the login check, checkDownload and askUnitId before downloading, so the file's settings go straight out.

I want one shared piece that both paths call, rather than a second copy of the block table in the GUI code. I'm moving the table and the text into a UnitCommSettings unit with four operations. read fills a RegisterImage from the link, and differ compares two images over the comm blocks. describe gives the human text that commText produced, and keep copies the unit's blocks into the image. keepUnitComm then shrinks to those calls. Its messages and its --with-comm bypass should stay exactly as they are.

In the GUI, I'm adding chooseCommSettings after askUnitId in the download branch of runTransfer. If the unit's settings cannot be read, it shows an error and stops, so nothing is written. If they match, the download proceeds silently. Otherwise it asks with Yes/No/Cancel. Yes keeps the file's settings, and the existing comm follower moves the PC along. No calls keep on m_link.image() so the rest of the file is written. Cancel, or any other answer, returns false. One thing needs a look: keep modifies the link's image in place. After No, the loaded image will carry the unit's settings from then on. That seems acceptable, since it now matches what the unit holds.

Tests need updating. The existing loop over different comm settings now expects exactly one prompt mentioning "differ from the unit's", answered Yes, and the follow-along checks still hold. A new case covers No and Cancel. It changes the unit ID to 33 and sets a distinct value at register 552. The test should pin that the device and link keep unit ID 12 in both cases. It should also pin that register 552 is written after No and left alone after Cancel.